Picking an element by ray sometimes reports the wrong hit. When an element is made of several spheres or several triangles, the ray test stops at the first one in the element's list that the ray meets. It does not look for the one nearest the ray's origin. For a concave or two-sided shape, or one whose polygons are listed far first, the distance reported is too large, and the triangle or polygon named is behind the surface actually drawn. Picks should report the nearest sphere or triangle along the ray, so that what is picked matches what is drawn.

Today colltest_ray_sphe walks the element's spheres, up to the shorter of points and radii. It returns true as soon as ray_sphere succeeds, with distance set by that sphere. colltest_ray_tri returns whatever for_each_triangle returns. Its callback returns true on the first triangle tri_ray_intersect accepts, after writing keep_triangle, polygon and distance. That callback return value probably stops the iteration. Either way, the first hit in list order wins. The caller then compares that distance against other elements, so a far triangle listed first can make an element look farther than it is. It may lose to another element that is really behind it, or it may report the wrong polygon and surface point.

The fix is to keep scanning and keep the minimum. For spheres I test each one into a local t and take it when there is no hit yet or t is smaller than the stored distance. For triangles I keep a hit flag outside the lambda and have the callback always return false so iteration continues. I skip a triangle whose t is not less than the current distance, and otherwise update triangle, polygon and distance. I drop the for_each_triangle return value and return the flag. The incoming distance must not act as a bound, because callers may pass anything. The comparison only applies once hit is set, so the first hit always takes. Ties keep the earlier one, which is harmless. Writing the outputs only on improvement keeps triangle, polygon and distance consistent with each other.

A test should build an element whose far polygon is listed before a near one, possibly two-sided and interleaved with another element. It should check that a pick names the nearest polygon and element. Picking at random pixels against a rendered image, and comparing the element drawn there, pins this down broadly.